`IsValidUtf8` has its own copy of the UTF-8 rules: lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit. The decoder used elsewhere in the same code applies those rules separately, so the two can drift apart and disagree about the same bytes. Text should count as valid exactly when the decoder reads all of it without substituting anything. A U+FFFD that is actually written in the text must still count as valid.

Right now `IsValidUtf8` walks the bytes itself. It classifies the lead byte, checks that the input is long enough for the sequence, masks in each continuation byte, and then rejects overlong values, surrogates and anything above 0x10FFFF. That repeats what `DecodeAt` is meant to do, so a later fix to one would quietly leave the other behind. I would rather have the validator loop over `DecodeAt` and move `pos` forward by the returned length. The catch is that a returned U+FFFD is ambiguous: it might be the decoder's substitute or a real character in the text. As I understand the decoder, it takes exactly one byte for every malformed sequence, while a genuine U+FFFD takes three. So I reject only when the result is 0xFFFD and the length is 1.

That depends on `DecodeAt` really using one byte, as 0xFFFD, for every failure. This covers truncated tails such as a lone "\xC3", overlong "\xC0\xAF", surrogates and values past U+10FFFF. I still need to confirm that it never consumes more than one byte on an error. The tests should keep the existing rejection cases and add the bytes EF BF BD as valid, so that a real U+FFFD is never mistaken for a decode error.